Reading the source dialect closes the source index reader when it reaches the end marker, so that one exit path leaves the stream in a different state from the others. The stream's lifetime should be left to its owner. Naming files beside the destination disc is also spelled out repeatedly and should read the same everywhere.

ReadSourceDialect has two early exits that return true. The one taken on kEndMarker calls CloseStream(sourceIndexReader_) before returning, and the one just before it does not. A successful read can therefore leave the reader open or closed depending on where the input stopped, and whoever opened it has to guess which. I want the function only to read, and to leave closing to the code that owns sourceIndexReader_. I still need to check that the owner closes it on every path, probably in its release or cleanup code. If it does not, dropping this close would leak the stream after an end marker.

Separately, PlaceIndex builds the kNewIndexFileName path with the full SetFolderFileName call: destinationFolder_ and a strlen cast to int32_t. RecordAddStart and RemoveAddRecord repeat that same call, so I am adding one helper, SetDestinationFileName, declared in the class, and routing all three through it. The behaviour stays the same: a false result still means NotPlaced. A test should read a dialect ending in the end marker and check that the reader is still open afterwards. It should also check that placing the index still writes the new index beside the destination disc.